The server browser window knows nothing about friends. Today a friend can only be added or removed from the main window's player list. In the browser, players show no bold names, there is no way to see only the servers where friends are playing, and the browser's own player pane has no "Add to Friends" / "Remove from Friends" menu. Users want to manage friends from the browser as well: a visible friends list they can add to and remove from, friends in bold in the player pane, and a "Friends only" filter. Changes made there should reach the main window's friend alerts at once, and changes made in the main window should show up in the browser.

At present FindServers is built from Dialogs, the options and a parent. By design it only asks the main window for two things, a new bookmark or a join, and it has no access to the settings store. Its player tree shows names with no friend marking. The main window (Brinemoor) has its own pair of friend QActions on server_players, bolds friend names in markFriendPlayers, and writes the store in changeFriendship. None of that reaches the browser.

I am giving FindServers a SettingsStore reference and a FriendList copy of its own. It will edit the store directly instead of asking the main window to do it. Routing each edit back through a signal and waiting for Brinemoor to write and then push the list back would add round trips for no gain. The browser does need to tell the main window, though, so I am adding a friendsEdited(bool stored) signal, where false means the store could not be written. Brinemoor then rereads its friend settings, and its readFriendSettings calls m_find->readFriends() when the browser exists. That one path keeps both windows in step whichever side made the edit. The constructor calls readFriends() once, after the wiring, so the list, the bold names and the filter start out correct.

The context menu Brinemoor builds by hand gets lifted into shared helpers in app/friendactions.h: addFriendActions returns a FriendActions pair, offerFriendActions shows one action or the other, and playerFont gives the bold face. The browser's player tree uses the same helpers, so both menus read the same and decide the same way whether a name is already a listed friend. Brinemoor has to be switched over to them.

The layout changes too. The player tree and a new friends pane share a vertical splitter, with a QListWidget, a name QLineEdit and add/remove buttons. "Friends only" joins the filter checkboxes. Friend alerts in the main window should also hear servers that only the browser's sweep reaches, so I am adding serverAnswered(address, name, BookmarkStatus) and sweepEnded signals and a replied(server) handler that forwards each answer.

Some edge cases need care. A name typed with colour codes such as "^3PLAYER9" has to be stored as typed, yet still match "Player9" as a named friend. Add and remove in the player menu have to track the current player. "Friends only" has to pick servers by the player names they report. The test should add a friend through the pane, check the reopened store holds exactly that name, the pane shows one entry, and the main window's FriendAlerts matches it as Named. It should then tick "Friends only" and see only the matching server, and finally remove the friend again through the player menu.